When an archive is extracted over an existing file, nothing checks what happens to that file's permissions, or to the mode of a file that is created for the first time. A user who has narrowed a config file's permissions expects them to survive an overwrite, and a new file should get the usual mode under the process umask. A test should hold both.

The unzip tests check replace prompts, the content written and that names stay inside the target folder, but none looks at file modes. Extraction probably writes through the atomic file writer, whose root-and-relative constructor defaults the new-file mode to 0666 and keeps the mode and owner of a file it replaces. The settings file is about to move to that same writer, given a new constructor taking a single path. So I want a test that pins the unzip side of this, rather than having it drift silently. I will not change the extraction code itself.

The test builds an archive with a.cfg and b.cfg and writes an old a.cfg set to owner read-write plus group read. It sets ExtractAskReplace and answers yes once. Around Run it sets the umask to 022 and then puts the old value back, which needs sys/stat.h. It then expects three things: a.cfg reads "new", a.cfg's permissions are still owner read-write with group read, and b.cfg comes out owner read-write with group and others read. That last mode is 0666 with 022 masked off. Using 0640 for the old file, which differs from what the umask would give, is what makes the second check mean anything. One caveat: if Run throws, the umask stays at 022 for later tests. I accept that for now.